The shell extension sends state queries to the state server over a single connection, so many Explorer threads wait on each other. Let the number of parallel state connections be configurable. The doctor command should print the chosen value and warn when the value is invalid.

Today the doctor test sets state-share-timeout to 250 and checks that the report echoes "state-share-timeout=250" and carries no "WARN 64-bit configuration: value" line. The state link is probably serialized over one connection. The other test files point that way: an old test expected server.connections() to equal 1, and the new ones expect no more than link->stateConnectionsLimit() connections, one of them more than one. Adding a state-connections setting means doctor has to show it the way it shows state-share-timeout. Otherwise a user who mistypes it gets the default with no sign of it.

In the doctor test I set state-connections to 8 and expect "state-connections=8" in the healthy output with no configuration warning. Then I set it to 0, run doctor again, and expect the exact warning line: "value state-connections '0' is not a number from 1 to 16: the default of 4 connections applies". That pins the bounds 1 to 16 and the default of 4. I set the value back to 8 afterwards so the rest of the test, the overlay and command-server checks, is not affected. The reader code and doctor's reporting still need the matching changes.